Adding many songs at once asks the server for each song strictly one after another. Over a slow or distant connection a large batch therefore crawls. The batch should keep several requests under way at a time and still add the songs in the order asked for, whatever order the answers arrive in. The test server needs to let tests show this: it should be able to throttle its replies and to hold back chosen songs until released.

The test server today sends each XML reply all at once. The only way it can slow anything down is a whole-request sleep through a fault setting. Nothing lets a test make one particular `song` answer arrive late, so a test cannot tell in-order requests from concurrent ones. A test that holds the first song and expects it to be answered last, with the playlist still in request order, needs that kind of control. I'll add a per-server byte rate and a list of held song ids. I'll also add a sleep-until helper so the pacing waits on the same `m_stopping` condition and stop() still cuts it short.

Pacing goes through a content provider that sends slices against a start time. That is a better fit than sleeping before the reply, because it behaves like bounded throughput rather than one fixed delay. Held songs wait on `m_stopping` under the lock. releaseSongs() clears the list and notifies, and stop() also wakes them, so no handler thread is left hanging. A rate of 0 keeps today's behaviour. The header needs `<chrono>`, the new members, and the declarations. The command changes on its own side, and the tests should cover out-of-order answers, a cancel, a failure, and a lapsed session.